Downloads over HTTP and FTP should keep their guarantee that the target never holds a partial file: the target appears only once a download is complete, and an interrupted or failed download leaves nothing behind. Today, finishing a download also forces the file to disk. That is not needed, because a download can be fetched again, and it probably delays the end of large transfers.

Right now `TdmDownload::DownloadHTTP` and `FtpDownload::retrieve` each open a `QSaveFile` on the target and hand it to `CurlTransfer::writeBodyTo`. Each throws its own "Não foi possível criar/gravar" error when open or commit fails. `QSaveFile` gives the all-or-nothing behaviour I want, but it also buffers writes and syncs the file to disk on commit. I want one small class, `PartFile`, that both callers share. It owns a `QFile` written beside the target under a temporary name, with writes going straight to the system. Its constructor raises a `core::Error` if the file cannot be created. `commit()` gives the file the target's name, replacing whatever is there, and the destructor removes the temporary file if commit never ran. Because it holds a plain `QFile`, `CurlTransfer` has to accept a `QFileDevice*` instead of a `QSaveFile*`, in both the header and `writeBodyTo`.

The error paths matter most. A curl failure or a non-2xx HTTP status now throws while the `PartFile` is still uncommitted. Unwinding must delete the temporary file and leave any existing target alone. FTP's early `return false` needs the same cleanup. `commit()` has to handle a target that already exists, since a plain rename probably fails on some platforms. Tests should check four things: a successful download replaces an existing target; a failed one leaves the old target unchanged; no temporary file remains afterwards; and a creation failure still surfaces as a `core::Error`.